Each kernel the notebook runner starts writes its connection file, which holds the kernel's key, loose in the shared temporary directory. These files are readable by more than they should be and can be left behind. They should sit in a directory of the runner's own under the temporary directory, closed to group and others. Each file should go when its kernel stops, and the directory should go when the executor is destroyed or the run is killed outright. Separately, if a notebook kills the fork server, or the runner dies between notebooks, the next notebook should still run rather than fail.

Today the executor tests check three things: every notebook gets a fresh kernel, kernels don't share a random state, and destroying the executor leaves no descendant processes. Nothing checks where a kernel's connection file lives or whether it outlives the kernel. The process-tree helpers are also scattered across the test files. The executor test takes `descendants` from core/process_tree.h. The kill test has its own /proc walk. The stopping test defines `leftovers` and `leftovers_once_ended` locally. Before I add more process checks, I want these gathered into one shared test support header in the `testing` namespace, with `descendants`, `running`, `leftovers`, `adopt_orphans`, `leftovers_once_ended` and `wait_until_ended`. Then each test says the same thing the same way.

For the connection files, I change the recording notebook in the fresh-kernel test so each kernel also appends `get_connection_file()` to connections.txt. After the three runs, each recorded file must no longer exist, and all three must share a single parent directory. That directory's parent must be `fs::temp_directory_path()`, its name must start with "vordak-kernels-", and it must have no group or other permission bits. Once the executor is reset, the directory itself must be gone, because the spare kernel kept warm for the next notebook has its file there too. Asserting one directory rather than one per kernel pins down that it belongs to the runner, not to each kernel.

The stopping test needs the same promise when the run is SIGKILLed, so the directory can't rely on the engine's destructor. Probably the runner, or whatever it leaves in charge, has to remove it when it loses its parent. I still need to look at how the runner notices that today. That test records the connection file path, checks the file exists while the step runs, and after the kill checks both that no processes are left and that the parent directory is gone.

The second gap is recovery. From the kernel's point of view, its parent is a fork server and the fork server's parent is the runner. A notebook can kill its own fork server. The runner can also die between notebooks. The executor should notice either and start what is missing, instead of failing every later notebook. The obvious alternative is to treat any death as fatal for the executor, which is simpler. But that would make one hostile notebook poison the rest of a run.

The new test reads /proc to find the fork server's parent and writes that pid to runner.pid. A later cell SIGKILLs the fork server and then spins forever. That notebook must end in `NotebookFailure` rather than hang, and I need to confirm which mechanism ends it, whether loss of the kernel or a limit. A quick notebook must then print its text. Next, the test kills the runner from outside and waits for it with `wait_until_ended`, so the check doesn't race a dying process. The quick notebook must run again, and once more after that to show the restarted runner stays usable.

There are edge cases to handle. The spinning cell means the failure must come from the dead fork server, not from the notebook finishing. The file check uses `fs::exists` on each path, so the files must be removed, not merely emptied. The kill test now kills `leftovers()` and no longer reaps with waitpid itself, so the shared helper has to reap ended children, or the loop will see zombies forever.